Two things need fixing in the content toolbar. First, when a second audio file is opened while one is already loaded, the transport and export controls (play/pause, stop, go to start, loop, reverse, slice preview, and the export actions) stay enabled while the new file decodes. That lets the user play, reverse or export audio that is about to be replaced. These controls should be disabled until the new file is ready. Second, when the toolbar is too narrow and wraps to two rows, the second row gets crowded. The grid-nudge buttons should move to the end of the first row, where there is spare space, so every second-row button keeps its full width.

Right now `refresh()` enables the transport and export actions whenever `hasAudio` is true, and it makes play/pause prominent on the same condition. Opening a second file leaves the first file's audio in place until decoding finishes, so `hasAudio` stays true throughout. Every action remains live and can act on audio that is on its way out. The fix is to gate these actions on a `ready` flag, `hasAudio && !store_->isLoading()`, and use it for both the enabled state and the prominence. The nudge buttons keep their own `canShift` gate on `analysis()`. Whether that gate also needs the loading check is worth a look, but I'm leaving it alone here.

A test should open one file and settle, then hook `AudioStore::isLoadingChanged`. While loading is true, it records the enabled state of play/pause, loop, reverse, slice preview, export slice, export transients, and the menu items "Reverse" and "Move Loop Right 1 Bar". It then opens a second file and expects all eight to be false. After settling, play/pause and export slice should be enabled again. The menu items probably share these QActions, or follow them somehow, so that is how they get disabled too. The signal must reach `refresh()` before the test's lambda runs; I should confirm the window connects it first.

For the layout, the nudge group is currently a local `QWidget*` built with `group(trailingBar, trailing_)` and always sits in the trailing bar. To move it, I need to keep it around, so it becomes a member, `nudgeGroup_`. In `placeAreas`, I take it out of both horizontal layouts. On one row it goes back to the front of the trailing bar with `insertWidget(0, …)`. On two rows it is appended to the leading bar. Reparenting hides the widget, so it needs an explicit `show()` afterwards. Removing it from a layout that doesn't hold it does nothing, so calling `removeWidget` on both is harmless.

There is a knock-on effect. Deciding between one row and two reads the areas' widths, and those now change depending on where the group sits. The header therefore moves `oneRowWidth()` to public, with a comment saying it returns the width both areas need side by side as the buttons currently read. That makes it testable, and lets other code ask for it no matter where the nudge group sits. The width should still count the nudge group exactly once in either placement; I still need to check that.